The rig's clock-rate check fails on loaded hosts and under sanitizers. It demands 0.97–1.07 MHz even when the machine's thread cannot get enough processor time. Requests also fail outright when one pass of the program runs past its five-second timeout. The rig should judge the rate only when the host gave the thread time to spare, and it should ride out slow passes.

Today the rig header declares a single request path. A reply of "err timeout" means no pass of the program took the request within the module's five seconds, and the request was not carried out. That reaches the test as a failure, even though a slowed pass, such as a dialog opening under a sanitizer, can simply take longer. I want the public Request to ask again until the rig's own reply bound runs out. That needs a private RequestOnce that does exactly one send and one reply. Retrying is fine because a timed-out request never ran.

For the rate check, I need to know how much of the processor the machine's thread wanted over each measurement interval. The kernel's per-task schedstat gives nanoseconds running plus nanoseconds waiting on a run queue. So I am declaring ThreadDemandNs(name), which finds the task whose comm begins with the name, for example "AppleThread". It returns -1 when the program has exited or the statistics cannot be read. A test should assert that this value is readable. It should judge the rate only over intervals where demand stays below the spare-time share, and only show the rate where demand is at or above it.